The way a run's output folder is deleted is written out in more than one place. There is a file-local helper that does it on a background worker, and a separate inline copy inside the cancel path of stopCurrentRun. If the deletion rules ever change, such as handling errors or logging, the copies can drift apart. Every path that discards a run's folder should go through one shared definition, and the behaviour should stay exactly the same.

Right now the anonymous namespace has removeFolderInBackground. It posts a lambda through runInBackground that calls std::filesystem::remove_all with an ignored error_code. beginRun uses it when the generation changed while the folder was being prepared, and applyRunResult uses it on a full failure. stopCurrentRun, which sits in another file, cannot reach that file-local helper. So it repeats the same remove_all body inside the callback it hands to task->cancelThen. That callback already runs once the task's last operation has returned, so it must not post to the background again. It needs the plain synchronous delete. That is why a single "in background" helper cannot cover every caller.

I'll turn the logic into two static private members of WidgetStateManager. removeRunFolder does the synchronous remove_all and ignores errors. removeRunFolderInBackground wraps it in runInBackground. They are static because neither needs instance state, and the lambdas capture only the path, so no `this` escapes to a worker. The header gets both declarations, with a comment saying the removal is slow and must stay off the calling thread. The cancelThen lambda then just calls removeRunFolder. Behaviour should not change: errors are still swallowed, and a path that doesn't exist is still a no-op. A test should check three things. A folder is removed after a full failure. A folder prepared after a cancel or a newer start is removed. stopCurrentRun deletes the folder only after the cancelled task finishes.